Today the only way to check what the game draws over a run is to ask for PNG screenshots of single frames. Comparing long headless runs frame by frame that way is clumsy. I want a `--frame-sums N:FILE` option that writes a checksum of every Nth frame's picture to FILE, so two runs can be diffed cheaply. If FILE cannot be written, the program should report it and exit with code 2 before the run starts.

The main loop in main_loop_step runs each frame and then calls take_screenshots(frame). That only covers the specific frames listed with --screenshot. The video side can now give a 64-bit FNV-1a checksum of the last presented frame through video_frame_checksum(). The command line already parses "N:FILE" into frameSumsEvery and frameSumsFile. What remains is to wire this into the app. I will keep a small file-scoped object next to g_script that opens the file, checks the frame number against the interval, writes a line, and closes. I call it right after take_screenshots so it sees the same presented frame the screenshot code sees. I close it in end_run before recorded_run_end, so the file gets flushed on every normal exit path.

The open has to happen at startup, right after the input-script load. A bad path, such as a missing folder, should then fail the same way a bad input script does: an error that starts with "vorlaine:", then sound_shutdown and platform_shutdown, then exit code 2. It should not fail partway through the run. I only open when frameSumsEvery > 0, because 0 means off. The tests should check a path that cannot be opened, including under --headless, plus the parse errors for "0:sums.txt", "10" and "10:". Each of these should exit with code 2 and print a message starting with "vorlaine:".